Loading a picture file can currently crash or abort the runtime. A valid PNG can declare huge dimensions in its header, and the engine then tries to allocate a buffer for all of those pixels. When memory runs out, the allocation failure is not caught and the process dies with no report. A program that loads a hostile or corrupt picture should get an ordinary "cannot load image" result instead. That applies both to pictures whose header claims too many pixels and to pictures that fit the limit but still exceed the memory actually available.

Today `readImageFile` reads the first 8 bytes of the file and hands it to the engine's `createImageFromFile` only if they match the PNG signature. That keeps out the engine's loaders for other formats, which are known to misbehave. The PNG path still trusts the dimensions in the header, though. A file of a few hundred bytes can claim billions of pixels, and the engine tries to allocate them. After decoding, `makeArgbImage` allocates again for the copy. Neither step has a bound, and a `std::bad_alloc` leaves this function uncaught.

I'll stop this at the cheapest point, before the engine runs. The IHDR chunk has to come first in a PNG, so it sits at a fixed offset. I read 24 bytes instead of 8, require "IHDR" at offset 12, and take the width and height as big-endian 32-bit values at offsets 16 and 20. I multiply them in 64 bits so the product cannot overflow, then require both to be nonzero and the product to be no larger than `largestPicturePixels`. A file shorter than 24 bytes is rejected, as a file shorter than 8 bytes is now. Rejecting zero dimensions also saves `makeArgbImage` from a degenerate size. The check is renamed to say that it tests the limit as well.

A picture under the limit can still be more than the memory left, so I wrap the load and copy in a try that catches `std::bad_alloc`. The image pointer is declared before the try so the handler can drop it if the failure comes after the engine returned it. I catch only `bad_alloc`, not everything, so that real bugs stay visible. `<new>` is needed for that type. Elsewhere the run loop is probably also gaining a catch that reports OutOfMemory, and the image slots probably cap the total pixels loaded. This function just returns nullopt, which callers already turn into FailedToLoadImage.

Tests should cover these cases:
- A PNG whose IHDR declares width times height one above `largestPicturePixels` is rejected without reaching the engine, and one exactly at the limit passes the header check.
- Zero width or zero height is rejected.
- A truncated file with a valid signature but fewer than 24 bytes is rejected.
- A file whose first chunk is not IHDR is rejected.
- Width and height that are each near 2^32 are rejected, which shows the 64-bit product does not wrap.
- An ordinary small PNG still loads with the right pixels.